The sources don't follow one consistent layout. Some lines run well past 100 columns. Case labels sit flush with their switch, and several cases are crammed onto single lines. Access specifiers start at column zero. Short out-of-class function bodies sit on the same line as their signature. Each file drifts a little differently, so reviews fill up with whitespace noise, and long lines are hard to read side by side.

I want the whole code base, the project tree window included, brought to one uniform, mechanically reproducible style. Nothing about behaviour should change.

At the moment the project tree code mixes styles. Several declarations and statements run past 100 columns: the constructor signature, `SetAlerts`' key list, the `queue_.push_back(ProjectRow(...))` call in `Build`, the `find_if` in `Contract`, and the `RegetKey` comparison in `LoadSelectedProject`. `HandleEvent` and `ShowPopup` put case labels at the same indent as `switch` and squeeze bodies like `TakeChoice(); break;` onto the label line. The destructor is a one-line body. `KeptBuffers` has `public:` and `private:` at column zero. The window controller, browse controller and demo files show the same habits, so this is a code-base-wide problem rather than one file's.

The root cause is that there is no single agreed set of formatting rules that every file is run through. Each edit follows whatever its author's editor did. The fix I want is to settle the style once and apply it mechanically everywhere. Hand-tidying this one file would drift again on the next edit. The rules the code should end up with are these:
- wrap at 100 columns;
- indent access specifiers by two spaces inside the class;
- indent case labels one level under `switch`, and never keep a case body on the label line;
- split an if/else chain so each branch body gets its own line, while a short `if` with no `else`, such as `if (failed) return false;`, stays on one line;
- break out-of-class function bodies onto their own lines, while short in-class bodies like the demo's `Log` can stay inline.

Because this is pure reformatting, the thing to guard is semantics. In `HandleEvent` the if/else-if chains get their bodies moved to new lines but gain no braces. I need to confirm that each `else` still pairs with the same `if`. Since every branch is a single statement, the pairing is unchanged. Early returns must keep their meaning too: `return LevelOk;` as the final else and in the default cases. The nested `switch (w.Keycode())` must still fall through to the outer `break` and then `return LevelNotify`.

Trailing comments are the other risk, so I'll check they stay attached to the right statement. "Enter on a row changes it" stays beside `Change()`. "negative only when there is something to open again" stays on the `node.Level` assignment even though that assignment wraps. In `ShowPopup` the menu string concatenation re-wraps at different `+` boundaries. The resulting text still needs to read "&Insert|Chan&ge|&Delete|-|&Expand All|Co&ntract All" with the `~` prefixes unchanged.

Alongside this file, the other sources need the same pass: the window controller's `DispatchEvent` and `OnWindowEvent` switches, its one-line `AddComponent`/`AddUpdateFile`, the browse controller's `AddField`, `kScrolls` and locator lambda, and the demo's declaration chains and `Demo` class. Whatever formatter configuration captures these rules should live in the project, so contributors and any CI step produce identical output. Any other files still need a look to confirm they were run through it as well.

For verification there should be no new behavioural test. The existing tests for the tree, browse and window controller should pass untouched, since no logic changes. What is worth pinning down is a formatting check: running the formatter over the tree again should produce no changes. That makes the style enforceable rather than aspirational and keeps whitespace-only noise out of future reviews.